The catalogue tests always build their window against a local store file in the program directory, so they cannot run against a server-hosted store. The test fixture can now describe where its store lives (file or server), and the catalogue tests should honour that. Opening on an empty store should still create a usable store with an empty Books table, and the file must exist only when the fixture is not on a server. Tests that depend on a damaged database file make no sense on a server and should be skipped there.

Today the `Catalogue` helper and the `unsavedImageRootIsReportedOncePerRun` test build `catalogue::AppContext` from only the directory path, messages, settings and, in the helper, a CD-ROM drive query. Nothing tells the window which store to use, so it probably falls back to the default `Photo3.mdb` beside the program. The fixture exposes `dir.storeLocation()` and `dir.onServer()`, and I want every context the tests build to carry that location. It is the last aggregate member, so I also have to spell out the members in between: `catalogue::askSaveFileName` and a null layout. Another test helper gets the same treatment so the suites stay consistent.

The empty-store test currently asserts about the store only that `dir.storePath()` exists. That is wrong on a server, where no local file appears. I make the assertion conditional: the file exists exactly when the fixture is not on a server. I add a check that matters in both modes: `SELECT COUNT(*) FROM Books` through `dir.scalar` returns 0. That proves the tables were created wherever the store was made, which the existence check alone never showed.

`damagedStoreIsReportedAndUntouched` writes garbage bytes into `Photo3.mdb` and expects them to be reported and left untouched. A server has no file to corrupt, so I skip it with QSKIP when `onServer()` is true rather than invent a fake equivalent. The other assertions in these tests stay as they are. In file mode they should behave exactly as before, because the location the fixture supplies presumably points at the same file. How `storeLocation()` resolves still needs a check to confirm that.